The frame view is going to show each frame scaled to fit the view instead of at its own size. The crop overlay, which is the frame around the crop window and the cross when it is dropped, is drawn in frame coordinates straight onto the picture. On a scaled picture it would land in the wrong place. The overlay needs to be drawable on a scaled picture. It should make the same decisions as before, computed on the frame, and put its lines where they fall on the scaled image. Thin lines must not vanish, and unscaled drawing must stay exactly as it is.

Today DrawCropOverlay takes the picture's own width and height as the frame's size. It computes the crop window rect, asks CropLeavesPicture whether it leaves that area, clamps it with ClampToPicture, and then either draws a cross or frames the rect. This only works while the picture is the frame at its original size. The preview is moving to a scheme where the window's thread shows a copy scaled to the view. The overlay must then be drawn on that scaled image, so the picture's size no longer tells us the frame's size.

I'll add an overload that takes the frame's size. All logic (leaving, clamping, dropping) keeps running in frame coordinates, against the frame's width and height, so the results cannot drift with the view's size. Only at the moment of drawing do I map each rect onto the picture, scaling each edge by the width and height ratios and rounding with llround. Scaling the clamp bounds instead would mix two coordinate systems and change the decisions. The existing signature forwards with picture.size(). When the sizes match, the mapping does nothing, so the old output stays exactly the same. A zero frame dimension also skips the mapping rather than dividing by zero.

Edge case: a narrow window that shrinks below a pixel would round to an empty side and disappear. So if a side had extent in the frame, I keep it at least one pixel wide. Tests should check three things. First, equal sizes give pixel-identical output to the old overload. Second, a halved picture places the frame at the halved coordinates. Third, a one-pixel-wide window still draws under downscaling. The header needs to document the overload.